Streaming updates of a table keyed by its primary key gets slower batch after batch. A full batch can cut a run of updates short, so the leftover few rows pay for their own temporary table and statement. Every run pays for reporting row versions to the walk, even when no key changes. Updates should keep a steady, high rate.

Today UpdateRow commits as soon as changes_ reaches kBatchChanges, or the copy text reaches kBatchBytes, even in the middle of a run. The tail of that run then starts the next batch as a run of its own. Apply always runs form->apply, which returns each distinct xmin with its count of rows so the walk can learn new row versions that may lie ahead. I want a full batch to end where a run ends. When a new run starts and changes_ is already at least kBatchChanges, I commit first. To keep one endless run from growing without limit, I add kUpdateChanges, set to twice kBatchChanges, as the hard limit that replaces kBatchChanges in the trailing check. The byte limit stays as it is.

I also add a movesKeys flag to UpdateRun. It is set when any row's newKey differs from its oldKey. Only those runs need the xmin bookkeeping. Runs that keep their keys can use applyKeepingKeys and take the count from PQcmdTuples, because their new versions stay behind the walk. The form's SQL changes too: the join is bounded by the scratch table's lowest and highest k1, so the index is not read from its start on every batch. Tests should check that a key-moving run still records walkXids. They should also check that counts match for both paths and that batches split only at run boundaries below the hard limit.